The demo server has no way to answer the channel (pindao) screens, such as a channel's home page with its topic lists. It should serve those actions from the demo community data, paged the way the real server pages them, so the channel screens can be exercised and tested end to end.

Right now DemoServer gives handlers only the shared ok and failure replies, and the action groups it registers are web, social, writing, profile and photo wall. Nothing handles channel actions. The channel home page asks for topic lists by offset and size, for example lbbs/new_bbs_posts2 and lbbs/hot_bbs_posts2, and stops when told there is nothing more. I am adding registerChannelActions next to the other register functions. I am also adding one static page helper on DemoServer, so that every channel list action slices the same way instead of each handler redoing the bounds.

The helper returns items from offset up to offset plus size, clamped to the end of the array, under a key that defaults to "list". It drops "replies" from each item, because topics in a list carry no replies. A negative offset, a size of zero or less, or an offset at or past the end gets "ret" 0 with "not_have" 1. Tests should pin down a short last page, an exact past-the-end offset returning not_have, and that replies are gone from list items.